Closing the main window stores nothing: the last port, the command file and the window placement are lost between runs. The window should keep these in a settings file beside the program. On a normal close it should write them once the open port has been closed and the user has seen the message, with the port entry written before the window's placement. A refused close, such as one while a port is still opening, must write nothing.

Right now `GetLastSettings`, `SaveCurrentSettings` and `SaveFormPosition` do nothing, and `GetFormPosition` only echoes the window's current geometry. To find a settings file beside the program, `frmMain` needs the program's own path. So the constructor takes it, `Module1::Main` passes it on, and `main` hands over `QApplication::applicationFilePath()`. I won't have the window look up the application path itself, because then every test would write a settings file next to the test binary and leak state between tests. Every test fixture that builds a `frmMain` moves to a temporary program file that owns its own settings file. `SaveCurrentSettings` writes the port only when `Combo2` has a selection, and the file only when `nCmdCount` is positive. The stored window state is clamped to fit a `qint16`, and a negative port entry, which could only come from a hand-edited file, selects nothing.

The close path probably needs a look so that saving runs after the port-closed message and never on a refused close. The ordering is part of the contract, so the `Closing` tests should pin it down. While the message is showing, no settings file exists yet. After the close, the file holds `[Current_Port]`, and it comes before `[Select_Window_frmMain]`. In the refused-close test, with `bOpeningPort` set, no file may appear at all.